The data-path view cannot tell whether MIR holds a microinstruction that actually ran or is only the zeroed state left after the registers are cleared. It used to assume that decoded fields of all zero meant nothing had run, and that assumption is fragile. It needs a reliable indication that is set by single steps and at the start of a run.

Separately, the arithmetic for jump and page-branch targets is repeated inline in several places: the sequencer, the step code, the path explainer, dispatch following and the disassembler. It should be stated once, so that all of them agree.

In this file, the Branch case of the plain step computes its page target inline as the address with the low nine bits cleared, plus ADRS. The sequencer, the path explainer and the dispatch follower repeat that computation, and they also repeat COND times 0x200 plus ADRS for jumps and calls. I'll use a shared page-target helper here so that every caller computes it the same way. The jump-target helper is for the other files, since this file leaves jumps to nextAddress.

The other need is the data-path view. It inferred "nothing ran yet" from all-zero decoded fields, and that rested on a static_assert that no condition place is 0. A flag in the machine state is clearer, and it also survives an RSRC 11 step that rewrites the fields. The run loops must stay cheap, so I won't touch the per-step code in executeMicroinstructionAt. Instead, executeMicroinstruction, the single-step entry, sets the flag after the step, and the run loops set it once before their first step. Clearing the registers resets it.

A test should check that the flag is false after a reset, true after one executeMicroinstruction, and true during a run. It should also check that a branch still lands within the 512-word page that holds the address.